Two layout problems in the main window. When the window already covers the whole screen and is then switched to full screen, the floating control bar does not get placed along the bottom edge. It stays wherever it was, even though it is shown. Separately, the splitter's starting split depends on the panes' own size hints, when it should open at a 7:3 share. The full-screen bar should always sit at the bottom.

Right now the floating control bar is positioned only in resizeEvent. When fullScreenFlag() is set and both widget_float_ctrl and controlWidget exist, it sets the bar's geometry to the full width, height() minus the control height, with the control height as its height. showFullScreenMode only moves the fixed control into the float, raises it and shows it. If the window already has the screen's size, going full screen probably triggers no resize event, so the bar is never laid out. I'll pull the geometry code into a private placeFullScreenBar(), which guards against null widgets and needs a declaration in the header. resizeEvent will call it whenever fullScreenFlag() is set, and showFullScreenMode will call it right before raise and show. I prefer this to forcing a resize or posting an event, because it is direct and does not depend on how the platform behaves. Placing the bar twice when a resize does arrive does no harm.

A test should set the window to the screen geometry, wait until the geometry matches, toggle full screen, and check that the size is unchanged. It should then check that floatCtrl() sits at (0, height − ctrl height) at full width and is visible. The splitter is unrelated, but it is easy to fix here. After the stretch factors, calling setSizes with width()*7/10 and width()*3/10 fixes the initial share, and the stretch factors keep that share as the window is resized.